Loading or deleting all incidences of a cmper stops at the first number that does not load. Hosts can leave gaps: an entry is deleted and the rest are not renumbered. Entries past a gap, or every entry when incidence 0 is gone, are then skipped or left behind, and a list written over them mixes with the leftovers. Callers also cannot tell a short read from a full one. A load should walk the whole list through gaps and report whether it got all of it. A delete should find every incidence first, and remove nothing when the list is not known whole.

Today `LoadAllForCmperAs` loads incidences 0, 1, 2, ... and stops at the first one that does not load or arrives with zero bytes. `DeleteAllForCmperAs` looks at incidence 0 twice and returns true, having deleted nothing, if both looks miss. Otherwise it counts consecutive incidences, reloads and `DeleteData`s each from the highest down, and finally checks that the incidence just past the count is absent. Both assume the numbers are contiguous from 0. On a host that leaves gaps, entries at 1, 4 and 9 mean "empty" to the delete and an empty load. A caller such as the part system splitter has to probe one past `Count()` on its own, and that probe cannot see past a gap either.

Counting harder will not fix this, because a missing incidence looks the same whether it is a gap, the end, or a refused load. The host's next-record step can tell them apart. So I want one private walker, `ReadIncidences`, that both operations share. It loads the current incidence. On a miss, it sets the probe to the last incidence read (or to 0 when none was read) and calls `MoveToNext`. If the step lands on another cmper, or twice finds nothing, the list has ended. If it names an incidence of this cmper, the walker jumps there and requires that incidence to load within two looks. The walker hands each loaded object to a callback and returns whether the list was whole.

Several edge cases matter. A refused load of incidence 0 gets a second look before the walker steps, because stepping from an address that holds a record names the record after it and so cannot confirm incidence 0 itself. A step that stands still or comes back to an incidence already passed proves nothing about the end, so the walker reports the list as not whole. The test is `Inci() <= last_read`, plus the check for inci 0 when nothing was read yet. An incidence found with zero bytes also makes the list not whole. It no longer silently ends the list. `kMaxIncidences` still bounds the loop.

With the walker in place, the delete collects every found object into a vector before it touches anything. It deletes them from the highest down, so a list that is not whole leaves the host untouched. I also switch to `DeepDeleteData` so that whatever depends on an incidence goes with it. Whether every caller expects that deeper delete still needs a look. Holding the loaded objects avoids reloading each one before deletion, which was another place a refused call could go wrong. The load appends each object as before, keeping the object that loaded it, and stores the result in a new `LoadedWhole()` flag, which defaults to true.

The splitter's `ReadWhole` probe can then go away in favour of `LoadedWhole()`. Its staff-list moves can read every list first and back out if any list is not whole. The header comments for both operations need rewriting to describe what they now promise.

Tests should pin down the following. Deleting entries at 1, 4 and 9 with no incidence 0 deletes 9, 4 and 1 in that order and leaves cmper 6 alone. Loading 0, 2, 3 and 7 returns them in order and whole, and after 0 is erased the load returns three. A single refused call anywhere, whether a load or a step, is made good by the second look. If the host names incidence 3 but refuses it twice, or its step stands still, the list is reported not whole and no delete call is made.